The PCI device property tests fail or break whenever the order or type codes of the property list returned by getPCIProperties change, even when the right properties are published with the right values. They compare that list against a fixed table of names and numeric type codes, position by position. That is an internal detail, not observable behaviour. The tests should check what a caller can see: how many properties an express board and a plain function publish, and the value each one carries. They should stop depending on list order or raw type numbers.

Right now the test file keeps a kTable of sixteen rows. Each row pairs a property name with a raw type number: 51 for most entries, 50 for numaNode, 85 for pciSlotPath. A helper, expectTableOrder, walks the null-terminated array from getPCIProperties. It asserts that each entry's name and type match the table row at the same index, and that the walk ends at the expected count. Both the sixteen-property express test and the twelve-property plain-function test call it. So any reordering of the property array, or a different internal type encoding, fails these tests even though nothing a consumer sees has changed.

The two tests already check the same things through the public surface. ExpressBoardPublishesSixteenWithTheirValues checks publishedPropertyCount() against 16 and then reads values by name with propertyU32. PlainFunctionPublishesTwelveAndThePciSubtype checks the count of 12, checks busSubType equals 0x20706369, and checks that pcieLinkWidth is absent. Those assertions pin down the contract. So I am dropping kTable, the Row struct and expectTableOrder entirely, rather than keeping a looser version that checks only names in order. Order is still not something callers rely on, and the name-keyed lookups already cover presence.

What stays pinned is the count of 16 or 12, each named value, the PCI subtype, and the missing PCIe link properties on a plain function. Other suites in the project seem to be trimmed in the same spirit: a frequency-preset table and a version-block scan are also going. That suggests a general move away from tests that mirror fixed tables. I should check that nothing else uses the removed helper, and that getPCIProperties is still covered wherever its exact shape matters.